The call that asks the device to send its marked requests has a name that suggests it sends them right away. It actually only starts the chain when it is free, for example not while an earlier request is still waiting for its answer. The name should say that, so callers and test readers stop expecting an immediate send.

In this lost-answer test, after each `c.edit (device())` the test calls `device().sendPending (c.kind)`. It then pumps until the timeout status appears, or until the product holds the edit and `hasAnyWork()` is false. The name reads as "send now". The first call is made with a fault queued to drop the answer, and `connectionMonitor` is stopped right after. What the test really depends on is that the request goes out once the chain is free and that the editor recovers after the timeout. Other callers, such as the property test's calls near its comment that the chain is not idle while the tool holds a change of preset the product has not confirmed, probably depend on the same "when free" meaning. The misleading name hides that.

I am renaming the method throughout and not adding a second, immediate variant. No caller seems to want a forced send, and keeping both names would leave the ambiguity in place. The rename is mechanical: every caller changes, including the ones that take no argument. The `sendCommand` result the property test now checks, and the `readUnknownSettings` result it now marks unused, still need a look to be sure they fit this meaning. This test's assertions stay the same. After the timeout, the next edit must still be written and the device must end with no work left.